When only some records of the upgrades table are refused, the shop should stay open and sell the rest, but never sell a refused upgrade. It must also not give back or take away points or achievement progress on a guess about upgrades whose data is unknown.

Both refresh and updateHighlights decide `closed` only from `!damagedSharedTables(...).empty()`. The upgrade table now keeps the records it refuses and answers `isRefused`, separately from being damaged as a whole. That leaves two gaps. First, if the player owns a refused upgrade, `pointsOf` cannot take off its unknown price, so the points would be wrong. Second, the group counts skip names that `find` does not return, so an owned refused upgrade would be counted as lost, and `addProgress(counts[g] - counter)` would lower the achievement.

I will add one static `sellsNothing(owned)` so that refresh and updateHighlights apply the same rule. The shop closes when a shared table is damaged as a whole, or when an owned name is refused. A null table closes nothing by this test. In refresh, a group that names any refused upgrade is marked not counted, and its counter is left as it was. The header comment says a refused card is locked; I still need to check how the buttons do that.

Tests should pin down three cases. If the player owns a refused upgrade, nothing is highlighted or bought. A group that names a refused upgrade keeps its counter. A refused upgrade the player does not own leaves the shop open, with only its own card unsellable.